The test checking that try_acquire never takes a permit reserved for a queued waiter is convoluted. It parks the waiter on a second semaphore with a stop source just to keep the permit alive. It should say the same thing plainly, with the waiter simply returning its permit.

The current test has to keep the waiter's permit alive until the `try_acquire` check has run. If the waiter dropped the permit early, it would go back to `sem`, and a later successful `try_acquire` could be mistaken for one that jumped the queue. To keep the permit, the waiter blocks on a local `Semaphore hold(0)` using a `std::stop_source` token. It returns only `permit.has_value()`. The test then has to call `request_stop()` before `join()`. All of that is machinery unrelated to the behaviour under test.

It is simpler to have the waiter return the result of `sem.acquire()` directly. Ownership of the permit then passes to the spawned task's result, so it is held until the test reads it after `join()`. That holds for the whole `try_acquire` check with no extra handshake. This probably needs `spawn`/`join` to carry a move-only result, which I still need to check. The assertions stay the same: `try_acquire` after `add_permits(1)` must fail, and the joined result must hold a permit, now checked via `has_value()` on the returned value.